The blink-enable bit of the mode control register (0x20) and the 25-line text row count are each written out as separate local constants in more than one source file. Any change has to be repeated in every copy, and the copies can drift apart. Each value should be defined once in a shared place, and every file that needs it should use that single definition.

This file declares its own kBlinkEnable = 0x20 in its anonymous constants. It also declares a file-scope kTwentyFiveLines = 25, which the rows-per-mode logic after ExtraRowsForRegenSize probably relies on. The video adapter source has its own kBlinkEnable, and asTallAs keeps another local kTwentyFiveLines. Both values describe the hardware, namely the mode control register bit and the standard-font text height. Their natural home is the platform header next to AdapterKind, as inline constexpr values with a short comment.

Here I pull both in with using-declarations (using platform::kBlinkEnable and using platform::kTwentyFiveLines). That way the unqualified uses in this file stay as they are. The adapter source drops its copies and picks up the shared ones from the header. kHiddenCursor is also 0x20, but it means something different, so it stays separate. I should check that this file includes the platform header and that no other local definition now clashes with the shared one. Behaviour does not change, so existing tests of blink handling and 25-row layout should pass untouched.